Port trouble leaves the user guessing today. When a COM port will not open, the program says only that opening failed. It does not say which device COM n stands for, why it failed, or what to do about it. The Kommunikation menu greys out COM items but does not explain why. A request that gets no answer at all says only to check the connection. A USB adapter that is pulled mid-transfer is noticed only when the time-out runs out. Users need to know the device, the cause and the remedy, so that they can fix the problem themselves instead of retrying blindly.

Right now `openForRequest` returns true when `setupport` succeeds. On failure it beeps and logs `linktext::portOpenFailed()`, and nothing more. `MKommunikationClick` probes each COM number and only enables or disables the menu item. `RStimeoutTimer` closes the port, logs the transfer error, adds `checkConnection()` when `BytePos == 0`, and restores the image if a program or verify run was active. A hang-up is not reported at all, so a vanished device looks the same as a silent one until the response timer fires.

The port-specific knowledge belongs behind `SerialLine`. That interface gets default-empty queries: `openFailureReason`, `describePort`, `takeOpenNotice`, `noAnswerHint`, and a `setHangUpHandler`. With these, `DeviceLink` stays free of device details, and test doubles keep working unchanged. `DeviceLink` then uses them:
- After a successful open, it shows a one-shot notice through `showinfo`.
- After a failed open, it adds the failure reason as a note.
- When probing, it sets each COM item's tooltip, either to the port description or to the failure reason. `LinkView` gets `setComItemToolTip` with a no-op default.
- On a time-out with no bytes received, it appends the no-answer hint.

For a hang-up I add `onHangUp`. If a transfer is running, it calls `RStimeoutTimer()` directly, so cleanup and image restoration follow the existing path rather than a second copy. Only after that does it log the notice, so the note follows the transfer error. The handler must also be cleared in the destructor, just like the data handler.

Edge cases:
- Every text may be empty. Each that is logged is guarded, so lines that know nothing log nothing extra.
- The open notice is "take"-style, so it appears once.

Tests should pin down the following with `RecordingView`:
- The tooltips land in `comToolTip` for both opened and failed ports.
- The reason note appears after a failed open.
- The hint appears only when `BytePos == 0`.
- A hang-up during a transfer ends it immediately and restores the image.
- A hang-up while idle only logs the notice.